The help trace is currently written to a per-user state folder (XDG_STATE_HOME, or ~/.local/state/tintlen). Support looks for it beside the program, so they don't find it there. The trace should go into the program's folder whenever a file can be created there. Otherwise it should go to a private per-user temporary folder, so users never share one trace file.

Right now UserTraceFolder tries stateFolder() first, then temporaryFolder(). It returns the first one that makePrivateFolder accepts: a real folder owned by the user, closed to others, in which a file can be created. If neither qualifies it returns an empty string. That means the trace never sits beside the program. I'll replace this with a function that takes the program folder as a parameter. The caller passes state._ModuleDir in HH_Funcs_Initialize. If the folder is non-empty and canCreateFileIn accepts it, the function returns it through QDir::cleanPath, so a trailing slash makes no difference. In that case it must not create the temporary folder at all.

The private-folder checks belong only to the temporary fallback. The common temp folder is shared between users, and the program folder isn't a per-user place anyway, so I won't demand 0700 of it. stateFolder goes away, and the header comment needs rewriting. The tests should cover several cases:
- The program folder is used and no probe file is left behind.
- A missing or read-only program folder falls back to a 0700 tintlen-<uid> folder. The read-only case only applies when not running as root.
- A world-writable or symlinked temp folder yields an empty result.